The fleet window can watch servers, sync bans and run automation, but it cannot compare a desired-state file against each saved server. Users want to see each server's planned changes, apply them, and undo them from the window, one change per server at a time.

In the fleet window today, createControls builds the Watchlist, Ban Sync and Automation tabs, and setServers fills serverModel_ and then selects the first row. Nothing reads a desired-state file, so there is nowhere to plan against it. I will add a "Des&ired State" tab after Automation. Its page gets its path from a new desiredStatePath option, and the locations code probably points that at desired.toml in the user config folder. The page keeps one row per saved server. That means setServers has to call showDesiredRows right after the model is refilled. Otherwise the plan tree would list servers that have been removed, or miss servers that have been added.

Each change runs through the fleet's own watches. A server that is already running a change, or is not up, is skipped. Acting on every server instead of the chosen one needs the user to say yes first. The file can also be a problem: it may name a server that is not saved, such as "EU 9", and the desired label should say so. The test should pin several things down. Planning both servers gives summaries that end in " changes", with lines like "~ sv.ticketRatio: \"100\" -> \"80\"" and "+ rotation 1: …". Applying changes only the chosen server until the user confirms. Undo restores the snapshot taken before apply. No button can start a second change while one is running.